The results table has two problems. When a search starts, its columns keep whatever widths they had, so long numbers, helix angles and the fit notes come out cramped or clipped. The choice also drifts from what the user sees: a row still counts as chosen when the cursor sits on it but nothing is highlighted, and the picture and report do not follow selection changes that leave the current row where it is. I want each new table to open with columns wide enough for their contents and titles. I want only a highlighted row to count as the chosen one.

Right now `ResultsPage` tells `onChosen_` only on `currentRowChanged`. `chosen()` goes by `currentIndex()` alone, checked just against `table().shown()`. So a ctrl-click that clears the highlight, or a selection cleared in code, leaves the cursor row counting as chosen and sends no notification. The fix has two parts. `chosen()` must also need `isRowSelected(current.row(), {})`. The same callback must also run on `selectionChanged`. That second signal is needed because the highlight can change while the current row stays put, and without it listeners would keep showing a stale candidate. The callback may now run twice for one click. That should be harmless, since `onChosen_` probably just redraws, but someone should check that it does nothing costly.

For column widths, `resizeColumnsToContents` is the obvious tool, but the model can hold a very large number of rows, and measuring every cell on each `start` is too slow. Each column's content is fixed in form by its `Column::Kind`, so I can measure one sample string per kind. The samples are a long ratio for `StageRatio` and `Overall`, a degrees-minutes-seconds angle for `Beta`, a signed small number for `Error`, a signed ppm value for `Ppm`, and the longest Chinese fit note for `Fit`. I measure the sample with the view's font metrics and the column title with the header's font metrics, plus room for the sort indicator. The wider of the two wins, plus a little padding. Kinds without a sample fall back to a short four-digit string.

Edge cases: column titles longer than their data, and the sort arrow eating into the title. The samples must match the formats `cellText` actually produces, so that needs a check when formats change. Tests should pin down these points. `chosen()` returns nothing when the current row is not selected. Clearing the selection fires `onChosen_`. After `start`, every column is at least as wide as its title.